The I/O buffer relay and the WebSocket transport each carry their own hand-written allocator. Both serve Asio-posted handlers from fixed in-object memory and fall back to the heap. These are two copies of the same delicate code. The relay should use the same shared, tested mechanism as the transport, so that fixes land in one place.

Today IOBufferRelay keeps a 256-byte drainMemory_ buffer. Its nested HandlerAllocator template holds a shared_ptr to the relay. It hands out that buffer whenever the size fits and alignment is at most max_align_t, and otherwise it uses operator new. It has no taken flag, so it relies on at most one drain being posted at a time. The WebSocket transport has an almost identical HandOverSlots/HandOverAllocator pair with eight atomic-flagged slots. I'm pulling both into a common HandlerSlots<N> with HandlerSlotAllocator<T, Slots>. The relay then becomes HandlerSlots<1> and the transport HandlerSlots<8>.

One difference matters. The old relay allocator kept the relay alive by holding a shared_ptr. The new allocator only refers to drainSlots_, so the memory stays valid only because Drain itself holds the relay. I'll note that in a comment.

Tests should pin down three things. Allocation returns slot memory until every slot is taken. Oversized or over-aligned requests fall back to the heap. Deallocating frees the slot for reuse, including when the queue destroys a handler that never ran.